The output log limits only how many lines it holds. A server that sends very long lines can still fill memory with fewer of them. The log should bound its total size in characters and show overlong lines cut short, with a visible mark. The newest lines should always be kept.

Right now AppendOutput strips carriage returns, inserts the text at the end and trims by block count only. Once the excess over kLineLimit reaches kTrimBatch, the oldest blocks go. Nothing looks at line length, so a few thousand 64K lines stay whole. I'll cut each line to a fixed width with a " [...]" mark. Pieces of one line can arrive in several appends, so I keep a count of the open last line across calls. The first piece that goes past the cut gets the mark, and every later piece of that line is dropped. A newline resets the count.

On top of the line limit, the log also gets a character budget. I lower the line limit too. When the document goes over the budget, I drop whole lines, up to the first block that starts within the newest three quarters of it. That way trimming happens in batches and not on every append. Both rules pick a cut point and one removal uses the larger of the two.

The header gets the new constants, the two helpers and the open-line counter. A test floods wide lines, then sends one line in pieces. It checks that the document stays within the budget and that the longest block is the cut width plus the mark. It also checks that the last lines are the newest ones, cut with the mark, and the next line starts whole.